The sweep-columns stop state carries its own copies of the burn-in and the stop sweep, with placeholder values (-1 and 2000) until the measure levels off. These are derived from levelled and the plan's burn_in, so the header should say how to compute them instead. The rule that the measure is taken only every kAutoMeasureEvery sweeps is also checked separately by the one-machine sampler and by the sweep-columns path. It should live in one place so every host and a one-machine fit agree.

Today watch checks stop.levelled, then calls rule.observe only when done is a multiple of sk_nmf::kAutoMeasureEvery. It clears h_sum when the measure levels off with p.burn_in below 0 and copies the rule back. It also fills stop.burn_in_sweeps and stop.n_sweeps from rule.burn_in and rule.stop, or -1 and kAutoMostSweeps while unlevelled. Those two fields only restate levelled and the option, so I drop them from SK_NMF_Stop. The header comment will state the formula: burn-in T, or b when b is 0 or more, and stop at 2 max(T, b). Each host has to derive these itself, so its callers and saved-state handling still need a look. Then the option local is no longer needed.

I move the cadence check into StoppingRule::observe as an early false return, and drop it from Sampler::watch_measure and watch. Both paths then share one gate and stay bit-identical. A test should pin down two things. Observe on a non-multiple sweep returns false and leaves measure, window_sum, last_window and levelled untouched. h_sum is cleared only at the levelling sweep, and only when burn_in is below 0.